The main window's minute timer is a one-shot timer, and today the due-message check is what re-enables it for the next minute. That ties the message check to the main window, so every direct call to the check (from a button or elsewhere) also re-arms the timer, and the load arms it twice. It also means that if the check is swapped out, fails or stalls before re-arming, the minute ticks stop. The tick should own its own re-arming, doing it before the check runs, and the check should only check messages.

Right now `checkmessages()` begins by finding the loaded `Form1` and calling `armMTimer1()` on it, with a comment saying it re-arms first so the next check follows a minute later. `MTimer1` has `TimerLoop` off, so ticks keep coming only because something re-enables the timer each time. The load arms the timer and then runs a first check, so the message tests expect two arms after `load()`. A bare `checkmessages()` call also arms once. The minute-tick tests show the flip side. When a test replaces `main.checkmessages` with a lambda that does not re-arm, the ticks come only from explicit enablings. That makes the scheduling depend on whatever the check happens to be.

I'll move the re-arm into the timer's tick. The tick calls `armMTimer1` and then `checkmessages`, and the arming code comes out of `checkmessages()` along with its `form1.h` include, so the scheduling code no longer reaches into the main window. I could keep the arm inside the check and make it more robust, but it would still be the check's job. A replaced or failing check would still silence the timer, and every manual "check now" would still touch the timer as a side effect. Arming in the tick before the check means a check that fails or blocks cannot stop the next tick. The load keeps arming once and then running its first check.

The counts elsewhere change to match. After `load()` I expect one arm, taken before the first check, not two. A direct `checkmessages()` now arms zero times, and the later arm assertions that assumed each check armed go away. The old test that pinned "one tick per enabling" by stubbing out the re-arm no longer fits, because every tick now re-enables on its own. I'll narrow it to what the load does: the period is 0 before the load, 60000 after, and the load runs exactly one check.

The new test has to pin down the ordering as well as the count. It wraps `armMTimer1`, which is assignable, to log "arm", and has the check log "check". After the load plus four hand ticks there should be 1 + 4 checks. The four entries after the load's two must run "arm", "check", "arm", "check". `TimerLoop` must still be false, so it stays a re-armed one-shot and not a looping timer.